The list of devices found by the ID search lives in a global table. The protocol decoder writes into it, the search sequence clears it, and the device dialog reads it. Because of this hidden shared state, every test has to reset the table before and after it runs. The results of one link can also leak into another. The table even starts out claiming that every ID is present. Found devices should instead be reported to whoever owns the engine, and the device dialog should be handed the IDs it may offer. When device 250 ends the search, the owner must already have heard whether 250 itself answered.

Today `DecodeIdentity` writes straight into `FoundIdTable` when the answering device has the engine's type and its ID lies between `Protocol::MinDeviceId` and `Protocol::MaxDeviceId`. It returns a notice only for a link-check answer or for device `MaxDeviceId`, which ends the search. `ResetFoundIdTable` fills every entry with its own ID, so "nothing found yet" is not even the starting state. The ID-search sequence zeroes entries, and `DeviceDlg` reads the table to fill its target combo. The engine tests, sequence tests, identity-decoding tests and dialog tests each poke and reset the array, and they break each other if one forgets.

The fix is to make a found device an ordinary result of decoding. Then the engine can pass it to its owner like any other notice. `DecodeIdentity` should build one `EngineNotice` that can carry a found ID, a search-end message, or both. It returns nothing only when neither applies. A link-check answer still returns only `WM_DEVICE_TYPE_CHECKED` and reports nothing as found. That means the notice's message has to become optional, so that a bare "found 17" notice is possible. I prefer this to a second output parameter or a callback into the decoder, because the decoder stays pure and the engine's dispatch code already routes notices.

Order matters for device 250. Answering as device 250 both ends the search and, if the type matches, adds 250 to the found list. The search window probably reacts to `WM_ID_SEARCH_END` by using the list, so the engine must tell the owner about the found ID before it posts the end message to the search window. When no search window is set, the found ID still has to reach the owner. Nothing in the engine should de-duplicate: a second answer from 250 is reported again, and keeping a clean list is the owner's business. A late answer to a probe that was already dropped must still count as found, and it must not consume the probe now at the head.

Several other things follow from this. `TransferSequences::IdSearch` no longer clears anything, so its test becomes simply "probes every ID". `DeviceDlg` takes the found IDs as a constructor argument instead of reading a global. An empty list gives an empty combo and a target of 0. Whatever creates the dialog, probably the panel link, has to collect the IDs its engine reports and pass them on. That caller still needs a look. Finally, every include of the table's header goes, and so does the header itself.

For the engine tests, the recording listener keeps a `found` vector. The tests should pin down four behaviours. A device-250 answer of another type ends the search but lists nothing, for owner and search window alike. A device-250 answer of the engine's type is already in the owner's list at the moment the search window receives the end message; a listener that snapshots the owner's list inside `OnEngineMessage` checks this. With the search window cleared, the owner still gets 250, and the search window gets no further messages. The late-answer case yields 5 and then 6.

In the decoding table test, each case now states the `foundId` it expects, and a notice must exist whenever a message or a found ID is expected. The old `StartsWithEveryDevicePresent` test disappears along with the table.